When a conversion cannot create or write its output file, the user gets only a vague "output file error", or nothing at all. This happens with a full disk, a read-only or vanished folder, or a failure at the final flush. Sometimes the message blames the muxer ("output header error") when the disk was at fault. The converter also keeps decoding and feeding the rest of the source into a file that can no longer be written. Failures should be reported once, in plain words that say why and name the file the user asked for, not the hidden temporary file. The conversion should then stop promptly.

Today the exporter handles file failures unevenly. If avio_open fails in OpenOutput, it calls SystemBased::ReportError with a bare "output file error". If avformat_write_header fails, it always goes through Fail with "output header error" and code "62", even when the real cause is the AVIO context refusing the bytes. In FinishFile, a failed av_write_trailer or avio_closep only turns the return value false, and nothing says why. The converter then adds its own generic "output file error" and keeps pushing frames after WriteFrame returns false. The path involved is the claimed temporary file, which the user never chose.

I want a single place that records and reports the first output failure: a ReportOutputError that sets outputFailed_ and returns early if it is already set. It builds its text with DescribeOutputError from the output file code, passing AVUNERROR(error) as the errno and ErrorText(error) as the reason. It names reportedPath_, which Open fills from FinalPathOf(pathUtf8) so the message points at the final name. Open clears outputFailed_, so the "once" is per Open. A CheckOutput helper looks at output_->pb->error. After a failed header write, that tells me whether the file was the culprit. If it was, I throw an EngineError so Fail's muxer message is never emitted. Otherwise the "62" path stays. A failed avio_open now gets the Creating step, so it can say the folder is missing or not writable, and it throws instead of moving on to the header. For the trailer, I first let CheckOutput give the file's own error, then report the trailer code. Whichever comes first wins. The close result is reported too, and FinishFile returns !outputFailed_.

The converter needs to know the exporter has given up. IMediaExporter already has NamedParameter, so I answer one named query there rather than widen the interface. When WriteFrame fails and that query returns 1, the converter breaks out of its loop. I also drop its duplicate generic messages. It shows the output file's LastError when claiming fails, and "no exporter" when there is none. It stays silent when the exporter has already spoken. The header promises that frames are refused once the output has failed, so WriteFrame still needs a look to make sure it checks outputFailed_ before encoding.

Edge cases: a negative AVERROR that is not an errno reaches DescribeOutputError's "cannot write" branch, and the FFmpeg text serves as the reason. AVFMT_NOFILE formats never open or close pb, so CheckOutput must tolerate a null pb. A failed close after a failed trailer must not produce a second message.

Tests should cover the DescribeOutputError mapping for each errno group and step. One test should point the exporter at a missing folder and at an unwritable one, and check that the message names the folder. Another should make writes fail mid-file and check for exactly one message, naming the final path rather than the temporary one, with Close returning false and later WriteFrame calls refused. A header failure caused by the file should not yield "output header error".